A handle the library does not know gets a different joint count depending on direction. Replies count six values, but requests count seven when the current arm model is ARM_MODEL_B. Both directions should agree: seven for a known seven-joint connection, six for an unknown handle, whatever model is set.

Right now request_joints decides from core::connection_model(handle) == ARM_MODEL_B. The reply side, joints, uses core::joint_count(handle). For a registered connection the two agree, since the recorded joint count is 7 for ARM_MODEL_B and 6 otherwise. For an unregistered handle they differ. The old connection_model fell back to the current arm model, so after Arx_API_Init(ARM_MODEL_B) a stray handle builds seven-value requests while its replies are read as six.

I can make request_joints return joint_count(handle), the same source joints already uses. That is simpler than keeping connection_model and adding a registry check to it. It also lets connection_model go away in the core header, where joint_count's comment now states the 7/6 rule and the six-joint default for unknown handles. Any other callers of connection_model still need a look. A test should init with ARM_MODEL_B and check that request_joints and joints both give 6 for an unknown handle, and that request_joints gives 7 for a real connection.